The main window class has grown too large. It holds the plug-in launching, the channel search and the export of images and CSV all by itself, along with its own members and slots for each. I want each of these three features to live behind its own small piece with a narrow interface. The window should only tell each piece what it needs to know. This should make the window easier to read and change. Users must see no change: plug-ins still end when a new record loads and run again once it has data.

Today, loadFile copies the current plug-in QAction from m_pPluginAction into a local and calls m_pluginLauncher.stop(). If acquisition was running, loadFile restarts it once the load ends and puts that action into m_pPluginRerun. showBlock then calls rerunPlugin to start it again. In this file there is also slotLegendChanged, which clears m_lShownChannels and refreshes the channel selectors. In the other files I am pulling plug-ins, search and export out into their own objects. So this file has to use the plug-in object instead of reaching into the launcher and the action members.

The plug-in object gets two calls. One ends the plug-in for a new record and returns something that identifies it; an int fits, so the window no longer holds a QAction. The other asks for a rerun on the new record. The rerun stays inside the m_bStartAfterLoad branch, which keeps today's rule: a plug-in only comes back when acquisition was running when the load began. The plug-in object also has to ask the window to show a record's files, so I add showRecordFiles. It does nothing without a file source or when the list is empty. While acquisition is held, it keeps only the first file, sets the first name, adds the rest, and marks the params changed. Then it refreshes the channel selectors. slotLegendChanged goes away because its declaration is dropped from the header. Its callers still need a look.

A test should pin down three things. Loading a file during acquisition ends the plug-in and reruns it. Loading while stopped does not rerun it. showRecordFiles with a multi-file list leaves exactly those files open, in order.